Setting a frequency ratio on a track that is already playing can click or jump instead of carrying the sound on smoothly. This happens in two cases. The first is a track at the mixer's rate that has played until now without resampling. The second is a track whose resampler is a chain of stages. In that case a new ratio only takes effect after the later stages drain what they already hold. A ratio change should continue the signal from the frame it had reached, with no discontinuity, and should take effect at the next output frame.

Right now the resampler applies a variable ratio on its first stage. The constructor passes variableRatio only when i == 0, and setRatio goes to m_stages.front(). The first stage's output is at its own fixed rate, so the later stages are untouched. In a chain, though, those later stages already hold output made at the old ratio. The new step is heard only once that backlog has played through. The fix is to put the ratio on the last stage, where i + 2 == rates.size(), and have setRatio use m_stages.back(). Only the last stage's time is the output's time, so a change there lands on the next output frame. The earlier stages keep producing at their fixed rates. With a single stage, first and last are the same, so nothing changes for that case.

The other click comes from the switch itself. A track at the mixer's rate with ratio 1 bypasses the resampler. When a ratio first arrives, the resampler starts with silence in its filter's past. The fix is to let the first stage be seeded with what was just played. I'll add setHistory, capped at the filter's halfWidth and exposed through historyFrames(). Missing older frames are left as silence. The call is refused once input has been put (m_inputEnd != 0) or after a flush. Stereo goes into the split m_buffer/m_right layout; other channel counts are copied interleaved.

On the mixer side, the track needs to keep a rolling history of bypassed frames, clear it on reset, and hand it over when resampling begins at the same rate. A test should set ratios mid-play and compare the output against the ideal tone at the stepped times to a tight tolerance. It should cover mono and stereo, seek, restart, loop, returning to 1 and then changing again, upsampling, and a multi-stage downsample.